The CLI runs a single load, a many-port load and --watch along separate paths. Each has its own loop and its own wording for how a load ended, so their behaviour and messages can drift apart. Every load, probe and verification should run on one shared path, whether for one port or many. The watch code should then only track which ports appear, get loaded and go away.

Right now the watch header mixes two jobs. CWatchedPorts tracks each port from Untouched through Loading to Handled, and it also answers StateOf and AnyLoading. Next to it sit WatchEndText, which turns a LoadRequest, a LoadOutcome and an exit status into text like "done 1.22, verified — unplug". CountsTowardsWatchExit leaves kExitNotDetected out of the watch's exit. WatchRow formats a port's line and cuts it at CPortRows::kWidth without splitting a multi-byte letter. That second job is why the header includes the session headers, and why the source includes exit_status, multi_load, loader_status and firmware_image. Moving the loop onto one shared runner means the end text, exit counting and row formatting belong with that runner, because it draws every port's line.

I'm taking those functions out of the watch, together with StateOf and AnyLoading, and dropping the includes. The runner probably keeps its own view of what is loading, but I still need to check where the remaining queries went. These behaviours must survive the move: "no receiver answered — left alone" stays out of the exit, the not-verified reasons keep their wording, trailing blanks are trimmed, and the width cut never lands before a UTF-8 continuation byte. The watch tests shrink to the added/removed/handled transitions. The WatchRow and end-text cases move to the runner's tests.